Nothing checks what happens when the disk fills up while the line-balancing input window is saving. The other save paths should show the same message. Saving there on a full disk should show "Error:61 Disk full" and leave the file that was already at that path untouched, with no partial or truncated file.

The line-balancing input tests already cover a cancelled save, which shows "Error:52 Bad file name or number" and leaves the earlier file starting with "Olvenmark". They never cover a write that fails partway. The shared text writer should probably map a failed write at commit to err::DiskFull and keep the original file. What I need to pin down is that the mnuSave path in this window goes through that writer and reports the error exactly as "Error:61 Disk full". A real full disk can't be set up reliably in a test, so I use the FileSizeLimit helper from support/file_size_limit.h and its onFullDisk wrapper, which caps writes only while the save action runs.

The new test writes "earlier\r\n" to four.lbd in a temporary directory. It then types four tasks, queues that path in fakeFiles().names, runs mnuSave under onFullDisk, and checks that exactly one message appears and that the file bytes are still exactly "earlier\r\n". The list, FPC, Gantt, NIOSH, time study and line-balancing results windows get matching tests, so every save path reports the same behaviour.